When the melt-conveying stage is on, the "clean" limit search counts only the melting run's warnings. A value can come back as the clean limit while the stage still warns. With the stage on, clean should mean that neither the run nor the stage warns. This should match how study cases are judged, and it should hold in the study form and in batch --find.

In TStudyForm::ReadRequest, a search takes the condition, the bounds and Smallest from the form. It fills Die and the bound only for die-reached, and it refuses die-reached when no stage is chosen. The comment says the stage judges die-reached alone. So for clean, ConditionHolds never runs the stage and looks only at the summary's Melted and its warnings. I am changing the search so that clean with search.Stage runs RunMeltStage on the die and passes the stage's warning count to JudgeCase. In the form, that means that when the condition is Clean and a stage is chosen, I set Stage, Die and DieTexts from stage->Texts. I do not want to reuse the die-reached branch, because that one refuses to run without a stage and also sets Bound.

Clean without a stage has to behave as before, so I leave Stage false and take no die. Batch has to match this: RunFindCommand sets Stage when --melt or a die input is searched. CheckFindOptions has to accept melt inputs for clean. A test should pin down a case where the run alone is clean but the stage warns: that case must fail clean when the stage is on and pass it when the stage is off.